When pngquant cannot bring a picture within the requested quality range, converting to PNG or ICO falls back to writing it lossless. That fallback file seems to keep the quick, loosely compressed coding made only to hand the picture to the quantiser, so it can come out much larger than it should. The lossless output should be coded as compactly as our own PNG writer would code it, with every pixel identical to the source. For ICO, the 256 × 256 PNG inside the icon should be equally compact. People choose these formats to get small files.

For a PNG or ICO target, the conversion hands a PNG to pngquant. That file is probably coded for speed, since the quantiser only reads it. When pngquant gives up on the quality range, signalled by exit code 99, the service writes the picture lossless. I suspect that path reuses the fast-coded file as it is, or something close to it, instead of coding the pixels again with the encoder's careful settings. The pixels are correct, but the file is bigger than it needs to be. The fix belongs in the fallback: once quantisation fails, the kept pixels should go through images::encodePng8, the same writer that now has its own guarantee of never being larger than plain libpng codings. This is better than tuning the quick coding, because that coding is meant to stay fast for the quantiser.

I am pinning this down with a conversion test. A fake pngquant in the tools directory simply exits 99. The input is a 300 × 200 RGB gradient, which has smooth content where filter and deflate choices make a visible difference. I run it for both ImageFormat::Png and ImageFormat::Ico. For the ICO, the PNG sits after the 22-byte header. I compare the written PNG's size against encodePng8 applied to its own decoded pixels and allow 64 bytes of slack. That slack covers small chunk differences, so the check fails only when the bulky fast coding was kept.

For the PNG target, the decoded output must equal the gradient pixel for pixel after conversion to Format_RGB32, so the fallback stays truly lossless. For the ICO target, the embedded PNG must be 256 × 256, because the icon path resizes. In that case pixel equality with the source does not apply, and only the size check matters.